The main window has several gaps. Its size is fixed and it cannot be resized. The tab panels and the About panel cannot be reached or worked from the keyboard. Nothing shows which preset this program last recalled. When a switching command is not sent, the user is not told. After a language is picked in the language box, nothing says that it only applies at the next start.

The window should be resizable and scale its contents. The panels should work by keyboard and show when they have focus. The last-recalled preset button should be marked. The short notes in the link indicator should cover these cases as well.

Today the constructor calls setFixedSize with the design client size, so the window cannot be resized. The tab panels (btnPRESETS, btnSWITCH, btnFILES) and pictABOUT are frames that only respond to a click. When presetKey is pressed while the session is busy, it writes msg(44) straight into labLINK and uses a QTimer::singleShot to restore showLinkState after 3000 ms. That temporary text is tied to one call site, and a second note would clash with it. Preset recalls are sent from two places: cmdPRESET_Click and sendRequests, which calls m_exchange.SendCommand(PresetRecall(...)) directly. Nothing records which preset was last recalled.

My plan is to route every recall through one private recallPreset(index) that returns whether the command was sent. On success it updates a PresetTally member. On failure it shows a note. The temporary text moves into an IndicatorNote member whose changed signal calls showLinkState, so the single-shot timer goes away. A WindowScaler, built from the design size, replaces the fixed size, and the constructor calls resize. buildKeyboardAndMarks runs after buildLinkIndicator so the designed controls keep their order. It gives the panels StrongFocus and a focus frame, sets up PageKeys using shownTab(), connects the tally to markTally(current, previous), tells the tally on link changes whether the link is up, shows msg(50) on SwitchingPage::commandNotSent, and adds labLANGNOTE showing msg(52) after languageChosen. The message table therefore grows to include 50..52.

Tests should check that a recall which was not sent leaves the tally unchanged. They should also check that a link coming back up clears or re-checks the mark, that the note returns to the link state afterwards, and that the Space and Enter keys switch pages.